Quake 3 maps loaded as units get one shader node for every item buffer whose shader the map defines. Each of those nodes draws its own copy of the buffer's faces. Today none of that memory is counted against the mesh copy budget that other mesh copies share, so adding map units can grow memory without limit. The shader nodes' copies should count toward that budget while the nodes hold them and be given back when the nodes go. A map unit that would overrun the budget should get no shader nodes at all, and the log should say so once.

Right now AddQuake3Shaders takes the scene manager, the animated mesh and the parent node. It gets the BSP level's item mesh and walks its buffers. For each buffer whose material parameter is a valid shader index, it calls addQuake3SceneNode straight away. A shader node keeps its own copy of the buffer, with standard vertices and 16-bit indices, and changes that copy as its shader says. None of it goes through the engine's mesh copy budget, while the other copies in this file are checked with CopyFits and probably counted. That gap is the whole problem.

I need to know the size before any node exists. If I checked buffer by buffer, a map could end up with only some of its shaders, and the log could fill up with one line per buffer. So I make two passes. The first collects the (buffer, shader) pairs and adds up ShaderCopyBytes for each: vertex count times sizeof(S3DVertex), plus index count times sizeof(u16), both in uint64_t so large maps do not overflow. If nothing was collected, I return. Otherwise I ask CopyFits once for the total, under the label "Map shaders left out" and the model name. That gives all or nothing per map unit, and one log line per refusal, assuming CopyFits logs the way its other callers depend on. The second pass creates the nodes and calls GetMeshCopyBudget().Count with the node and its byte size, so each copy is tied to its node. Whether the budget releases the bytes when a node is removed needs checking in the budget code; the test's final byte count of zero depends on that.

Another option is to count one lump per map unit against the parent node. I prefer counting per shader node. It matches how the nodes actually own their copies, and it still releases everything correctly when the unit is deleted and its child nodes go with it.

The signature has to change to take ISceneHost&, so I can reach the budget and the device's scene manager, and to take the model string for the log. The one caller in AddUnitNode passes engine and model. It still only calls this for a newly created node, so an existing node does not get its shaders twice. If addQuake3SceneNode returns null, I skip Count for that buffer.

The test should load a small BSP with a shader script and check that one Q3 shader node exists and the budget is above zero. Then it fills the budget to its maximum with a dummy entry and adds two more map units. The shader node count should stay at one, and the "Map shaders left out" line should appear exactly once. That once-only check probably relies on CopyFits remembering which models it has already logged. Finally, deleting the first unit and drawing a frame should bring the budget back to zero.